The limits on scenario numbers, operation numbers and how many operations a scenario holds are written out as bare numbers in many places, such as 1 to 99 and 20. They should come from one shared definition, so the stage-file count, the loops and the command-line checks cannot drift apart.

Today countStageFiles probes stage file numbers k from 1 to 99 and treats a file as present unless pathAbsent says otherwise, so an unreadable file still counts. It then caps the result at 20. Both numbers are written inline here, and the same 1..99 shows up in the score tree, the scenario list and the argument parsers. I want a single limits header, state/ValueLimits.h, with ranges kOperation, kScenario and kOperationCount. The loop runs over kOperation.lo..hi, and the cap becomes kOperationCount.hi. The other places switch to these ranges too, and command-line messages take their wording from rangeText().

I am not changing behaviour here: the counted files, the skipping of absent ones, and std::min are all kept. The cast to int on lo is there because the range type probably holds a different integer type. A test should check that a stage file at the highest allowed operation is counted, and that the count is still clipped to the operation-count maximum.